The test fixture creates a fresh Firebird database for every test that needs a users database or a history database, and then runs the full schema script into it. Each creation costs about a second on the engine, so the suite is slow, and the cost grows with every new test. I want these tests to get a ready-made database with the right schema much faster, while the row scripts still run per test. The variant with a narrow 16-character PWD column must keep working, and tests must stay independent of each other's data.

Right now MakeUsersDb calls TSQLStatement::CreateDatabase with UsersCreateDatabaseText for Path, opens it as a TTestDataBase and runs kUsersCreationScript. When a pwdType string is given, it first replaces "PWD VARCHAR(255)" in that script with the given type. Then it runs the test's own row script. MakeHistoryDb does the same for Path + ".history.fdb": it removes any old file, creates the database with HistoryCreateDatabaseText and runs kHistoryCreationScript. Every test pays for database creation plus the DDL, and creation is the expensive part, about a second each.

The schema never differs between tests, apart from the PWD width. So I can build each kind of database once per program, close it, and copy the file into place for each test. I'll add a static CopyOfTemplate(name, path, create). It looks for fbtest::EngineDir() + "template-" + name + ".fdb". If the file isn't there, it calls create on that path, then copies it to path with overwrite_existing. Overwriting also takes over the job of the explicit remove in MakeHistoryDb. A second static, CreateWithScript, runs CreateDatabase with the given create text and runs a script on a scoped TTestDataBase. The scoped connection closes before the copy, so the template file is consistent when copied. Copying a closed file is safe on the engine side. Sharing one open database and cleaning rows between tests would be fragile and would leak state.

The create callback is a plain function pointer, so the lambdas can't capture anything. The free-form pwdType string therefore doesn't fit: every distinct type would need its own template name. Only one test uses a different type, VARCHAR(16), so I'm narrowing the parameter to a bool narrowPwd. It selects the template "users16" or "users". Inside the lambda I recover the variant from the template path, by whether it contains "users16", and patch the schema to "PWD VARCHAR(16)". That call site changes from the "VARCHAR(16)" string to true. Other callers in the file pass only the script, probably, but I should check that none passes a second argument of another kind.

Edge cases: ASSERT_TRUE inside a static void helper only returns from that helper. If creation fails, the test fails, but a half-made template may remain, and later runs would reuse it. Templates live in EngineDir, so a leftover from a run with an older schema would go stale too. I need to make sure EngineDir is per-run or cleaned at startup. Per-test row scripts still run on the copy through Db, and HistoryDataBaser still points at History, so the behaviour seen by the tests is unchanged.

Tests to pin down: the users tests load rows exactly as before. The 16-character variant still truncates or accepts passwords as it did, for example ivan's 'ivan-pw' still checks. The history tests receive login rows into a fresh copy with no rows from a previous test. A second call in the same program reuses the template, so rows inserted in one test don't show up in the next.